The workspace benchmark times each operation separately from its native equivalent. It runs hand-written bare SQL through Qt rather than the exact statements the program issued. On a shared machine the two figures can meet different loads. The result is that the native comparison neither matches what the program really read nor is fair timing. Each operation should be compared against exactly its own statements, read natively, under the same conditions.

The harness header today offers timeIt, which takes the median of timed runs after one warm-up, plus a NativeConnection that reads or executes a single statement. A benchmark that wants a native baseline has to time the program and the native path separately. That means load drift between the two passes skews the ratio. The baseline also only matches the program if someone rewrites its SQL by hand. I'd rather record the statements while the operation runs once, through the database's statement log. Then I replay them natively with a readAll that reports the rows of the last statement, or -1 on any failure. Timing alternates program and native after a warm-up of each, with an optional untimed prepare before each program run, and takes the median of each series.

Edge cases to cover:
- If the run throws, the statement log must be cleared before the exception is rethrown.
- Recorded SQL can contain '?' inside quotes. PostgreSQL numbering therefore has to skip quoted text instead of assuming no literal holds one.

A test should pin down three things: numbering with a quoted '?', readAll returning -1 on the first failing statement, and the log being detached after a throw.